The Preferences dialog has no way to set how long a page may stay silent, sending no data at all, before the scan gives it up. The only limit today is the total time allowed for one page. Users need to be able to tune this silence limit alongside the other scan settings. It should be saved with the rest, and the dialog should show the current value when it opens.

PreferencesDialog currently builds spin boxes for the page time limit, jobs, host connections and host interval. It uses a local spin helper that sets the object name, range, starting value, suffix and accessible name. Settings() copies each spin box value back into a copy of m_settings. AppSettings now carries m_nSilenceSeconds with kMinSilenceSeconds and kMaxSilenceSeconds bounds. Because of that, the dialog only needs one more spin box created through the same helper. I add a m_pSilence member, use the object name "silenceTimeout" and the suffix " s", and read its value in Settings(). Writing a separate widget by hand is not needed; using the helper keeps the range and accessibility handling the same as the other boxes. In the form I place the new row right after the page time limit, since the two are related timeouts, with its own mnemonic.

The range comes from the AppSettings constants, so the dialog cannot produce a value outside what AppSettings allows. The test should find the "silenceTimeout" box and check that it shows 20 with bounds 1 and 3600. It should then set 7, accept the dialog, and confirm that AppSettings::Load() returns m_nSilenceSeconds equal to 7. The same test also covers the changed jobs default and maximum.